Item ids, paths and revision ids in the local sync state are plain strings, and finding an item by id takes an owning string. The store should keep this item text in its own text type, with items findable by any text, while the path index keeps the same behaviour.

`LocalItemState` now holds its id, path and revision as the store's own text type, and `items` becomes a map keyed by that type with a transparent comparator. This index has two spots that assume `std::string`. `keys_at` probes from `home(hash)` and matches the cached hash plus `second.path == path` against a `string_view`. It then pushes the map key into a `std::vector<std::string>`, so that key now needs an explicit `.str()`. `upsert_item` copies `entry.item_id` into a local `key` before moving `entry` into `emplace`. That copy stays so the id is not read after the move, but the local should take the map's key type instead of `std::string`. Otherwise every insert would build a throwaway string and convert it back.

I'll keep `keys_at` returning owned strings so its callers don't change. I still need to confirm the text type compares equal with `string_view`, since the path check relies on it. A test should cover both: `keys_at` returns sorted ids for items that share a path, and a newly upserted item lands in both `items` and the index.